When the PulseAudio server stops answering (it is alive but stalled), the program freezes. The first sound, and whatever makes the audio output, waits for the server for as long as it stays stalled. Closing the window then hangs too, because stopping playback waits the same way. The process never exits and its temporary sound files stay on disk. The program should stay usable when the server stalls: sounds that cannot play should be reported as over so the run goes on, and closing the window should end the program with status 0 and still clean up its files.

Today `makeoutput()` runs when the first window is exposed or when the first source is set. On that first call it stores `serverdevice()` in a function-level static. That call asks ALSA whether the playback device is a sound server's I/O plugin. When the server is stalled, the PulseAudio plugin blocks inside that query whatever flags the open uses, so the GUI thread blocks with it. Even when the device is found, VLC also waits on a stalled server while it makes its objects and while it stops a sound. So `media->clear()` in `setsource()` can hang, and so can deleting `media` and `output` in the destructor.

Passing non-blocking flags to the ALSA open does not help, because the plugin ignores them. I will move the lookup onto a detached thread that reports through a `std::shared_future`. The thread starts once, from the constructor of the first player, so it gets a head start before any sound is asked for. `makeoutput()` then waits on the future for at most one second, once, and keeps that answer in a static. If the server has not answered by then, I make no back-end objects at all, since VLC would only block on them. `makeoutput()` returns whether output exists. The thread may still be stuck later, but it is detached and owns its promise, so nothing waits for it.

When there is no output, `setsource()` must not touch `media`. It still removes the previous temporary file and updates `current`. It then sets `unreported` and queues `report` on the event loop, so probably the caller sees the sound end as usual and the run moves on instead of stalling. `stop()` already checks `output`. I am adding `pause()` with the same guard. One consequence I accept: if the server answers only after the first second, this process stays silent for its whole life, because the decision is static. That is simpler than retrying against a server that may stay stopped.

Closing needs its own handling, because deleting `media` may block in VLC's stop. I connect `aboutToQuit` to set an `ending` flag. In the destructor, when that flag is set, I remove the sounds folder first and then start a detached thread that calls `_exit(0)` after two seconds. If destruction finishes sooner, the process ends normally. Otherwise it ends with the same status a normal close gives. The folder has to go before that thread starts, because `_exit` runs no destructors and the temporary directory would otherwise be left behind. I apply this only at program end, so that destroying a player during normal use can never kill the process.

The header needs `makeoutput()` to return `bool`, plus the `ending` member and the `pause()` declaration. Whether any callers use the old void return still needs a look.

The test needs a server it can stall. A private PulseAudio server in a temporary directory, stopped and resumed with SIGSTOP and SIGCONT, gives that. The learner driver gets a closing mode that uses it. With the server paused, the word run reads its word once, and 1.5 seconds later the driver must report that the reading ended rather than still playing. A line on standard input then closes the window as a window manager would. The test should then check that the process exits with status 0 within a bounded time and that the temporary sound folder is gone.